When the base directory is not known yet (an empty string), remote rule-set resolution builds its download folder as "/rule-set" and creates it at the file-system root. It should refuse an empty base instead of writing outside the app's own directory.

In RemoteRuleSets::resolve the target folder is built as base plus "/rule-set". QDir().mkpath then creates it, and downloaded rule sets are written under it. With an empty base this becomes "/rule-set" at the root. The SRS installer has the same problem, and so do the cache.db and singbox.log paths in the config patching and the srs path helpers. The installer guards it with its own ad hoc isEmpty check. Rather than copying that check here, I'll use the shared pathUnderBase helper from core/utils/base_directory.h, which the other call sites are moving to. It throws nimbra::Error for an empty base, so all these paths refuse it in the same way.

The helper takes a relative part, so I pass "rule-set" without a leading slash. The call runs before mkpath, so nothing is created when it throws. The error propagates out of the coroutine, and callers of resolve probably need a check on how they handle that. A test should assert that resolve with an empty base throws Error and creates no root-level directory.